Books copied from discs authored on Windows often have their settings file in a different letter case, such as BOOK.INI next to Book.exe. On a case-sensitive filesystem the reader then misses those settings entirely. Whatever the file's case, the settings should be found and applied.

Today INIController::LoadSettings(const QString&) passes the path straight to IniFile. If the path derived from the executable name says Book.ini but the disc holds BOOK.INI, the open fails on a case-sensitive filesystem. Every key then stays empty, just as if no file existed. On Windows this never shows up, which is probably why the data gets written that way. The project already has a nativepath helper in core/NativePath.h. I'll run the path through nativepath::toNative before building the IniFile, so the one lookup spot handles case for all callers. I prefer that to teaching IniFile itself or each caller to search directories. I still need to check that toNative returns the input unchanged when nothing matches, so that a missing file still leaves the keys empty.

The test writes BOOK.INI into a temporary directory and loads via SettingsPathFor on Book.exe. It expects MainFormBorderStyle to read bsNone. INIController is a singleton, so the test then reloads from a missing path to clear state for the tests that follow.